The `delva coords` command checks that latitudes, and the centre's latitude, lie within range, but it accepts any longitude. A value past ±180 produces a meaningless UTM result: a zone 0 and a negative easting. Out-of-range longitudes should be rejected as usage errors, exactly ±180 should still work, and the tests should cover both.

In runCoords, the position is read into lat, lon and alt, and the optional centre comes with it. Only latitude is range-checked (-90 to 90, and the centre's latitude the same way) before geo::ToUtm is called. Longitude goes straight through. Past 180 the zone arithmetic probably falls off the end, which gives zone 0 and a negative easting rather than an error. I'm adding a matching check right after the latitude check. It rejects lon below -180 or above 180, and the centre's longitude too when withCentre is set, through usage, so the exit status is 2 like the other bad inputs. I keep it separate from the latitude check so each message names the right quantity.

The bounds are inclusive, so ±180 must stay valid. The test adds "10 -190", "10 180.5" and a bad centre "1 2 --centre 1 -181 0" to the rejected list. It also runs "coords 10 -180" and pins the output to zone "1P", which shows that the western edge maps to zone 1.